Three live-update tests for the fast line series each build the same starting series by hand: a red saw-tooth of ten points on a -1..5 by 0..20 axis range, leaving empty room to the right for new points. The copies have already drifted, because one of them adds the series before setting the axis range and the others set the range first. I want one shared setup that all three tests use, so the starting picture is defined once, is described in one place, and cannot quietly differ from test to test.

Right now AddedPointDrawsOnlyItsSegment, AddedPointIn3DUpdatesOnlyItsProjectedSegment and the parameterised AddedPointFollowsClipPoints each create a TFastLineSeries owned by a local TComponent, set its colour to clRed, add ten points with y equal to i % 3, set LeftAxis to -1..5 and BottomAxis to 0..20, and attach the series to the chart. The three copies are almost identical. The 3D test is the exception: it calls AddSeries first and sets the axis ranges afterwards. That difference does not appear to be deliberate, and it is exactly the kind of divergence that makes it unclear whether the tests really start from the same state.

I will put the setup in one free function next to Render and DifferentPixels. It takes the chart and the owner and returns the series, because each test goes on to add points to it. It cannot own the TComponent itself, since the series has to outlive the call and each test already declares its owner on the stack. For the chart parameter I use a TCustomAxisPanel reference rather than the test panel type. The 3D test gets its chart in a different way from the NewChart calls in the other two tests, and the base class probably covers both. Each caller passes *chart. A comment on the function will describe the shape and the spare space to the right, because that is what makes the "added point" tests meaningful.

Inside the function I fix one order: set the axis ranges, then add the series. That matches two of the three existing tests. For the 3D test the order changes. I expect that to be harmless, since the chart is only shown and processed after setup and the ranges are explicit min/max values. Still, I need to check that AddSeries does not reset or recalculate the axes in a way that would make the order matter. Everything else each test does stays in the test: the clip-points setting, the 3D flags, and showing the form.

No behaviour under test changes, so I am not adding a new test. The existing three must still pass unchanged, including every clipPoints parameter of the clip test. Those passes are what show the shared setup reproduces the old starting image. If the 3D test starts failing, the likely cause is the AddSeries/SetMinMax ordering, and that would be worth understanding rather than working around.